Several test suites each carry their own small helpers for the same chores: making and removing a scratch folder, reading a whole file into a string, and listing what is in a folder. The registry tests do all three by hand, with per-process folder naming and manual cleanup in the fixture. These copies drift apart and make the tests longer than their subject. I want the registry tests to rely on the project's shared test shell helpers instead. Every check they make today must stay as it is: the key file path, its contents, multi-line escaping, no leftover temporary files, and parallel writers.

Today `RegistryTest` builds its own scratch folder in `SetUp`. It puts it under `fs::temp_directory_path()` with a name made from `getpid()`, wipes anything already there, creates it, and points `XDG_CONFIG_HOME` at it. `TearDown` removes it again. A static `Read` opens the file with an `ifstream` and copies it through a `stringstream`. The key-file test walks the key's folder with `fs::directory_iterator` to prove no `.tmp` file is left behind. That is the same kind of plumbing the end-to-end header is moving into the shared `testshell` namespace in `runtime/linux/shell.h`, so this file should use that too rather than keep a third copy.

I plan to make the fixture hold a `testshell::TempDir` member. I will let it create and remove the folder through its own lifetime, and keep in `SetUp` only the `setenv` of `XDG_CONFIG_HOME` to `dir.path`. That drops `TearDown` and the pid-based naming entirely. Because gtest builds a new fixture object for each test, each test still gets a fresh folder. I would rather rely on that than keep a hand-written `SetUp`/`TearDown` pair next to a type that already owns cleanup. `Read` becomes `testshell::ReadFile`, and the leftover-file check becomes a loop over `testshell::ListDir` on the key file's parent folder, testing each name with `ends_with(".tmp")`. With the stream reading gone, `<fstream>` and `<sstream>` go too. `<filesystem>` stays, since `fs::path(file).parent_path()` is still used.

The path check changes shape slightly. Instead of `(dir / ...).string()`, it compares `file` directly with `dir / "software/ostmarin/Tessakit/Glimmet/Installation.ini"`. I need to confirm that the shared `TempDir`'s `operator/` gives something that compares with a `std::string` and has the same separators. Otherwise the assertion reads the same but means something different. `ListDir` should return plain names, since the loop only needs the suffix. I still need to check whether it includes hidden entries. A leftover temp file might begin with a dot, and it must not slip past.

One case needs care. `ParallelWritersLoseNothing` forks writer processes, and each child gets its own copy of the fixture object. If a child ever left through a normal return path, a `TempDir` destructor could remove the folder the parent is still checking. I need to look at how the children exit. They should end with `_exit` or the equivalent so that only the parent cleans up. The test otherwise stays as it is, reading the key file with `ReadFile` and looking for each `Writer<i>=19` line.

What the tests should still pin down is unchanged. The key file path mirrors the key with `.ini` under the configuration home. Value and key names match without regard to case and are replaced in place. Other values are kept in order. Newlines and backslashes are escaped. No `.tmp` file remains, and concurrent writers lose nothing. The refactor is right if these pass without any assertion being loosened.